This file's layout does not match the project's formatting style. Some lines in the page-collection loop of DocumentWriter::run are longer than the column limit, and a short inline member function puts its return type on the same line as its name. The sources should be reformatted to match the style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The code is correct but does not follow the formatting rules the rest of the project uses. Four places are wrong. The multipage() accessor keeps its return type on the same line as its name, where the style wants the type on a line of its own. The loop condition and the if test that compare render_.page entries against DocumentRender::page_waiting and page_rendered run past the column limit. So does the all_accounted declaration. The sibling files are getting the same treatment: switch cases indented inside the switch, long calls broken one argument per line, and trailing comments realigned. So this is probably one formatting pass over the whole tree, not a hand edit.

I will only rewrap lines. I will not rename anything or pull the repeated static_cast index expressions out into a helper. That would make the code tidier, but it would mix a real code change into a pure formatting pass. No test can catch whitespace, so the existing tests should still pass unchanged. A formatter check run in dry-run mode would confirm that the file is now stable under the style.